The desktop test builds the main window from start folders, as the window used to do itself. Ownership of the start is moving so that main begins it, and the window and splash only watch it. The test has to start up the same way a real launch does. Otherwise it exercises a path that no longer exists.

Today TestDesktop::initTestCase hands Form1 a StartFolders value (program path, no source, the "user" folder, true). Form1 then built its own StartupController and called begin() from Form_Load if the state was still Locate. I am moving that responsibility out. Form1 now holds a StartupController reference, its Form_Load only starts DoneTimer, and the splash no longer creates or begins the controller either. So the folders constructor is gone, and the test no longer compiles or starts anything unless it does what main does: create the controller, call begin(), and pass it in.

Because Form1 keeps only a reference, the controller must outlive the window. A local in initTestCase would dangle, so I am adding a std::unique_ptr<StartupController> member next to form. I am keeping the same folders as before. The test should still pin that the window becomes visible within 10000 ms and is exposed. That proves DoneTimer sees the folder ready and the catalogue is shown along whichever path the run takes, hasContents() already true or catalogueRead arriving later, not both.